The test helpers have two pixel-comparison routines that do the same job. The artwork probes return a bare true/false, so a failing artwork test says only that images differ. The widget test support has its own copy that reports the first differing pixel and both colours. There should be one comparison, used by both kinds of test, and every mismatch should say where and how the images differ.

Right now ImageProbes::samePixels takes two images named a and b. It returns false if their bounds differ or if any pixel differs, and true otherwise. ImageWidgetTestSupport carries a second samePixels that returns a testing::AssertionResult. That version says "sizes differ", or gives the first mismatching x,y with the actual and expected colours from toDisplayString(true). The two copies can drift apart, and artwork failures carry no diagnostic. The better behaviour is already in the widget version, so I move that body into the probes header. That means the header now includes gtest, and the parameters are renamed actual and expected so that the order is clear in the message.

Then the widget support header includes ImageProbes.h and replaces its copy with a using-declaration. Its existing call sites should keep compiling, probably without edits. The artwork tests still need a look. AssertionResult converts to bool explicitly, so EXPECT_TRUE and if-conditions still work. Anything that stores the result as bool or negates it in an odd way could break. The header also starts depending on gtest, which should be fine while only test code uses it. A test should pin down that a size mismatch reports "sizes differ", that one changed pixel is reported at its exact coordinate, and that identical images succeed.